Running stowbook with --help or --version ought to print only the usage text or the version line and exit with status 0. Today Qt can add its own messages to the terminal when the program runs from cron or as root. Scripts and people reading that output should see stowbook's words and nothing else.

answerInformationRequest in InformationSwitches already handles --help and --version before the rest of startup. It writes the text from informationRequested to stdout with fwrite and fflush. Nothing quiets Qt first, though, so its diagnostics can still reach stderr under cron or root. I'm calling showOnlyQtProblems just before the write, since the answer is all a terminal should show. Placing the call there means it runs only once a request has been recognised; a normal run returns nullopt before reaching it, so its message handling is probably untouched, though I should check what showOnlyQtProblems does globally.

The test should run the real program through runProgram and check the actual streams, not call the helper directly. For --help it should expect exit code 0, stdout equal to programUsage() as UTF-8, and an empty stderr. For --version it should expect "stowbook " followed by ProgramVersion and a newline, again with empty stderr. One caveat: the code writes with toLocal8Bit while the test compares against UTF-8, so this probably depends on a UTF-8 locale in the test environment.